When a Cabrillo export truncates an over-long call, the warning reads "QSO #1: … K1ZZZ…  -> …", with two spaces before the arrow. The message should use a single space before "->" so it looks consistent and tidy. The test should expect exactly that text.

The test FieldsAtMaximumLengthNeverMoveAColumn builds the message it expects when a QSO call is cut. That message is "QSO #1: ", then the value-cut export text, then the full call, then two spaces, then "-> ", then the first 13 characters of the call. The double space is a formatting slip in the message builder, probably a padding or separator string joined next to a literal that already carries its own space. The right fix is in the export code that builds the message. Trimming spaces at the end of the message would not help, because the extra space sits in the middle.

Once the builder emits one space, the test's expected callCut string has to change to match, since the test looks the message up with std::find. The other checks stay as they are: the message count, the own-call message at index 0, and the "QSO #2: " prefix on the last message. Any other messages or tests that use the same arrow format probably need a look too, so they all match.